Conversation rooms live only in memory today. When the runtime is started against a database, the audit, HITL and other stores are persisted, but the conversation rooms are not. They should use the same database so that conversation state survives a restart like the rest.

Today the attach coroutine opens the storage and, for each component, hands the store over and logs that it is attached. Audit goes through with_audit_store, and HITL goes through with_hitl_storage. The comment there still lists the conversation rooms as something to attach later, once the server holds them. The server now owns a ConversationManager. It is created in with_registries with an empty storage slot and is reachable through conversations(). So I can fill that slot at this point with co_await conversations()->install_storage(storage), then log "Conversation storage" the same way the other stores are logged.

The manager is a shared_ptr held by the server. Installing the storage in place is enough, and I don't need to rebuild the server through another with_ step. I put this call before the HITL step, which moves the server, so conversations() is still called on a valid object. The comment is updated so it only mentions the webhook, event-bus and schedule stores as still pending. A test should start a server with a database URL and check that conversations() has storage after attach. Without a database the manager should stay in memory-only mode.